What each detector model means to the program is scattered. The model code, identity string and image size sit in one table. Whether a model uses the speed or the radius ATO list, which settings it leaves off, and which check and mismatch warnings it shows all live in separate per-code tables and lookups elsewhere. The simulated detector keeps its own list of models. Nothing ties these together, so adding a model, or getting one detail wrong, can leave them quietly disagreeing. I want each model described once, and tests that catch a duplicated, misnumbered or half-described model. The tests should also catch the simulator and the program drifting apart.

Today the model table rows carry only a code, a ten-character id and an image size. Everything else is decided per code in other places. IsSpeedListModel picks the ATO list. The settings code has its own arrays, kEnabledSpeedModels and kEnabledK510, of control ids to enable. CheckDialogFor and MismatchDialogFor hand back the warning dialogs, and the warning test loops over codes 1 through 5 and asserts each lookup is non-null. These are parallel tables keyed by the same code. Each one has to be kept in step with the others by hand.

I am folding it all into ModelRow. Each row gets the ATO list as an AtoList enum. It records the settings the model leaves alone as a span of SettingField, rather than listing control ids to enable. It also carries its check and mismatch WarningDialog in place, with resource id, class name, caption, geometry and text lines. The settings lists then name the AtoList they belong to instead of a ModelGroup. The speed-list question becomes AtoListOf(code) == AtoList::kSpeed. The window test iterates ModelTable() and takes &row.check and &row.mismatch, so the null checks go away. I keep the simulated detector's table separate on purpose. If the simulator read the program's table, a wrong image size or ATO setting would agree with itself and never show.

The edge cases concern the table's shape. Codes must run 1, 2, 3… in order, because comparisons depend on it. ModelRowFor(code) must return that very row, and must return null for 0 and for one past the last code. Every id must be exactly kModelIdLength characters and distinct. Across all rows, every check and mismatch resource id must be distinct. A shared template would silently show one model's warning for another. No warning may have an empty set of lines.

The tests pin this down in two parts. The first walks ModelTable() and checks all of the above. The second looks each row up in sim::KnownModels() by id, and compares image size and the speed_list flag against ato_list. It then checks that DeriveModel knows every simulated id. Finally it checks that the two tables have the same size, which catches a model listed twice on the simulator side. The existing DeriveModel test switches from IsSpeedListModel to AtoListOf. Callers of CheckDialogFor and MismatchDialogFor, and of the enabled-control arrays, probably still need a look.